Saving the statistics graphs as a picture goes wrong in two ways. A size that passes the minimum-size check can still be too small for the graphs to be laid out. The user is then asked for a file name and gets a PNG that shows an error screen instead of the curves. When the picture cannot be made or the file cannot be written, nothing is said to the user at all.

Every size that cannot hold the graphs should get the same "too small" message before any file name is asked for. Failures to create or write the picture should be reported clearly, in both languages, without extra toolkit log pop-ups.

Today OnSaveImage shows the size dialog and checks the chosen size with kvrsgpPictureSizeAllowed. If the size passes, it asks for a file name and calls m_statsPanel->ExportPicture, ignoring the bool it returns. Inside, ExportPicture draws into a memory bitmap with m_mapMode set to 1, restores the display state and message, saves a PNG and redraws. The size check is only a fixed lower bound. In the memory draw, the layout can still fail for the picture's size and flip m_displayState to STATE_ERROR. The saved file then holds an error screen, and the user has already picked a name by that point.

I want the picture drawn before the name is asked for, so the result is known in advance. I'm splitting the panel's export into MakePicture, which draws into a wxBitmap and returns a status code, and a static WritePicture, which only saves. ExportPicture becomes the two combined and returns an int instead of a bool. MakePicture can detect the bad layout by comparing states: graphs were shown before drawing (STATE_GRAPHS or STATE_GRAPHS_BUSY), and the state after drawing is STATE_ERROR. That case means EXPORT_TOO_SMALL. A bitmap or memory DC that fails gives EXPORT_NO_PICTURE, and a failed save gives EXPORT_NOT_WRITTEN. The window's own state still has to be restored and Redraw called on every path, so the early returns on a bad memory DC must go in favour of a result variable. On failure the bitmap should be cleared. The bitmap allocation and the save go under wxLogNull, so the toolkit's own pop-ups don't double the message the control shows.

In the control, I'm moving the post-dialog work into ExportAtSize(size). That keeps OnSaveImage short and gives one place for error messages. If kvrsgpPictureSizeAllowed already rejects the size, I treat it as EXPORT_TOO_SMALL without drawing. That way both kinds of too-small size produce the same message, and the existing "too small" text is kept. Any other failure gets "The picture could not be created!" The file dialog comes only after success. An empty name is still a quiet cancel, and a failed write gets "The picture could not be written!" Each text is in English and German, like the existing ones.

One edge case matters: if the window itself is already on its error screen, the picture legitimately shows that screen. The check must not call that too small, which is why it compares against the state before drawing.

Tests should cover several sizes. Sizes that pass the fixed limit but can't hold the graphs must get the too-small message, with no name proposed. Written PNGs must have the right size and actually contain the curve colour. Saving into a missing directory must give the write error and leave the log silent. The return codes of MakePicture and ExportPicture for zero width, an unwritable path and a good path should be checked directly. Exporting while the window shows an error should give EXPORT_OK with the error text centred in the picture.